The command-line validator can only check files against whatever delivery profile is currently set in the settings store. Checking one batch against a different broadcaster's profile means editing that store and then changing it back. There is also no way to see which rules a run would actually apply. I want a `--profile` option that takes a profile name or file and applies it to this run only, in every worker process, without touching the stored settings. I also want a `--list-rules` option that prints the rules and needs no input files. Plug-ins that don't support profiles should produce a clear error.

Right now `run()` expands the inputs, sets and loads the plug-in inline, plans the reports, and, when a rule list is needed, fills `m_rules` from `enabledRules()` only. Nothing tells the plug-in which profile to use, so it falls back to whatever the store holds. I will move the load step into a `bindPlugin()` helper. After loading, it calls `PluginHost::selectProfile` if `m_line.profile` is set. `E_NOINTERFACE` becomes its own message ("takes no delivery profile"), because that plug-in simply can't do this. Any other failure says the named profile can't be used. The profile is selected on the host before any workers are spawned, and the helper's comment records that workers start from the plug-in as bound here. That assumption still needs a look in the worker code.

`--list-rules` has to be handled before input expansion, because the parser now accepts it without files and the empty-input check after `expandInputs` would fail with "no file given". `listRules()` reuses `bindPlugin()` so that a given `--profile` shapes the listing. It asks `ruleListing`, formats the result with `formatRuleListing`, and returns `m_status`, which `fail` presumably sets. I would rather call the same helper than copy the load logic a second time. For the rule list used in reports, the enabled rules alone miss delivery rules that a profile switches on. So when the listing succeeds, I append the rules from `deliveryRulesOn(listing)`. When it fails, because the plug-in lacks the interface, I quietly keep the old list instead of failing the run.

Tests should pin several behaviours. A file with exactly one fault yields exactly that one delivery finding under each profile. The stored registry file is unchanged after the run. `--list-rules` works with no files. A plug-in without the interface, or an unknown profile name, ends with `ExitNotValidated` and the matching message. Giving `--profile` twice is a parse error.